Several files in the emitter code and its tests are not laid out the way our formatter wants. Some lines run past the configured column limit and others are wrapped when they would fit. Reformat them so a format check reports nothing, with no change in behaviour.

In zEmitter::SerializeTag, the PoolSize attach is split across two lines even though the whole statement fits on one. The ParticleModel attach, with its name.CStr() fallback to an empty string, sits on a single line that runs past the limit. The test files have the same mix: long EXPECT_EQ and EXPECT_LE calls, the initializer list of absent tag names, and the multi-line Parse string in the particle model reader test. My guess is that earlier edits were made without running the formatter, or under a different column setting.

I'll let the formatter decide every break rather than re-wrap by hand. That way the result is whatever its current settings produce, and the next format run leaves these files alone. Logic, tag names, conditions and log message text all stay exactly as they are. No new test is needed. The existing emitter and particle model tests should still pass, and a format check over these files should come back clean. Other files may need the same pass, which is worth a look.